The entrance slide (StepLeaf) and the shower door swing (StepSwing) each write out the same eased motion: cosine-ease from start to target, then snap to the target once t passes 1. Keeping two copies invites drift. Both should share one definition so they stay in step.

StepLeaf sets leaf.currentX to targetX when t is greater than 1.0f, and otherwise to kivo::CosineInterpolate(startX, targetX, t). StepSwing does the same for the angle, using t = (now − startTime) × kSwingRate. The clamp and the interpolation call are copied word for word. Both files include kivo/support/interpolate.h only for that one call. I'll put the expression into one inline helper, EasedDoor(start, target, t), in the shared header next to the door-swing notes. That header then takes the interpolate include, and both call sites drop their own.

The boundary has to stay exactly as it is: at t == 1.0 the code still interpolates, and it only snaps when t is strictly greater than 1. Nothing here clamps negative t, and I'm not adding that. A test should check that EasedDoor gives start at 0, the interpolated value at 1, and target just above 1. It should also check that both the leaf and swing steps give the same values as before.